The skin's startup order lives inline in skin loading and is bound up with the window: run the scripts, let go of the archive unless the host keeps it, ask the host's OnLoaded slot, then fire OnInit. That makes the order impossible to test without a full window load. It should be testable on its own, with the same behaviour.

Today XXSkin::Load does the whole startup itself after sizing the host window. It calls scripts_->LoadScripts(). It releases resources_ unless options_.host.keepArchiveOpen is set. It asks options_.callback->OnLoaded() and records XSKIN_ERR_SCRIPT_CALLER if the host refuses. Then it runs SKINEVENT_ONINIT. The scripts object already holds the document and, probably, the same host callback. So I will move this order into XSkinScripts behind one call that takes a bool for whether to release the archive. Load keeps only its keepArchiveOpen decision and stops there on failure. I still need to check that host_ in the scripts is the options_.callback that Load used to ask. I also need to check that document_.Errors() and document_.Resources() are the same records Load wrote to and released through before.

A test should drive the scripts with a fake host whose OnLoaded can accept or refuse. It should check three things. The script's print runs before the slot is asked. OnInit runs only once the host accepts. A refusal returns false with error 1281 and no OnInit output.